The tests wait on asynchronous events with timeouts chosen one by one: 2000, 3000, 5000, 10000 and 15000 ms. On a loaded or slow build machine the short ones can run out before a correct program catches up, so a correct program fails. Every wait should instead allow the same generous limit, one that is only reached when something is truly hung, so these tests stop failing on slow machines.

This test starts the program binary with QProcess, waits for it to start, polls its log until "Program started" appears, reads the process's /proc maps, then terminates it. Each of those waits has its own number: 5000 for waitForStarted, 15000 for the log poll, 10000 for waitForFinished. The numbers follow no rule. They are guesses at how long things take, and a busy machine can beat any guess. The other tests have the same pattern at 2000, 3000 and 5000 ms.

None of these waits needs a tight bound, because qWaitFor returns as soon as its condition holds. That means a single large limit shared by all of them costs nothing when the test passes, and only delays the report when something hangs. I'll put one constant, HungMs, in a shared support header and include it here and in the other tests, instead of raising each number separately. Its value lives in one place and can be tuned there. The test's assertions stay the same; only the limits change.